The two accessible text classes, one for read-only labels and one for document views, each carry their own copy of the same boilerplate. Both expose the text interface through identical interface_cast code, forward addSelection to setSelection at index 0, and report an empty attribute run over the whole text. Any fix to that shared behaviour now has to be made twice, and a third text widget would add a third copy. I want the shared part written once, so the two classes keep only what differs between a label and a text view. Nothing visible to screen readers should change.

There are two classes today, ReadoutAccessible for a QLabel and ReadingTextAccessible for a QTextEdit. Each inherits from MarkedAccessible and QAccessibleTextInterface and builds itself with the EditableText role. Each has its own interface_cast that hands back the QAccessibleTextInterface pointer for QAccessible::TextInterface and otherwise defers to MarkedAccessible. Each has addSelection that calls setSelection(0, start, end). Each has attributes that sets start to 0, sets end to characterCount() and returns an empty string. Those three members match exactly and depend only on virtuals the subclasses already provide. The rest does depend on the widget: state, selection bookkeeping, character geometry and scrolling.

That makes an intermediate base the natural place for the shared part. I'll add a non-final TextAccessible that takes a plain QWidget, passes the EditableText role up, and holds interface_cast, addSelection and attributes. Both concrete classes then derive from it, and their constructors forward the label or view. I considered a free helper function or a macro for the shared bodies, but the duplication lives in virtual overrides. A base class lets the override be written once and stops a new subclass from forgetting it. Multiple inheritance stays confined to the base. The concrete classes still call MarkedAccessible::state() directly, which still resolves through the new base.

A few details need care. addSelection in the base calls setSelection, which stays pure virtual in QAccessibleTextInterface until a subclass defines it. attributes calls characterCount() the same way. Dispatch is virtual, so each class gets its own implementation just as before. The base has to stay non-final and must not define selectionCount, removeSelection or setSelection. Those differ: the label clears by setting the selection to (0, 0), and the view works through its text cursor. ReadingTextAccessible's readOnly comes from view()->isReadOnly(), while the label always sets readOnly to true. Both stay in the subclasses.

Outside these classes, whatever factory or registration creates the accessibles names only the concrete types, so it probably needs nothing. I'll still check that nothing casts to MarkedAccessible expecting the old direct inheritance. Any such cast still works, because TextAccessible derives from MarkedAccessible. The comment on ReadoutAccessible stays. The new base gets a short comment saying it covers one selection and no text attributes.

A test should pin down that behaviour didn't move. For both a label and a text edit, queryAccessibleInterface should give an interface whose textInterface() is non-null and whose role is EditableText. Calling addSelection(1, 3) should produce selectionCount() of 1 and selection (1, 3). attributes(any offset) should return an empty string with a run from 0 to characterCount(). The label should still report readOnly. The text edit should report readOnly following isReadOnly().